Several test files repeat the same raw-pointer boilerplate for listing a folder, opening a message and fetching an attachment. The shared-summary test does it too. We want these helpers available to every test so that each test reads as its intent and manages ownership in one place.

In BodyHoldsAWordAtAnyPosition I currently open a connection and call InboxSummary with a raw _MAILITEM pointer and a DWORD count. I then wrap the pointer in a unique_ptr array by hand before checking the count and each body. The maildir connection tests already have Summary, Opened, List, Show and Attachment, but only as file-local structs and fixture members. So this file and the Dovecot tests each repeat the same sequence: declare, call, wrap. I'm moving those helpers into the shared test utility under mbtest, as free functions with default folder and sort arguments.

With that move, this test becomes List on the dereferenced connection, followed by checks on s.count and s.items. Ownership behaves as before: the returned Summary holds the unique_ptr, and the temporary connection is gone once List returns. That is fine because the items are owned independently of the connection. The assertions still pin down that every one of the placed messages comes back with "Zeppelin" in a body longer than the filler.